The check that stops two copies of the program from working on the same program folder is unreliable in both directions. Two copies started with different temporary folders, such as different users or a changed TMPDIR, do not see each other and both run on the same files. And when the lock cannot be made at all, or a dead copy's leftover lock cannot be cleared, startup reports "another copy is running" and refuses to start. A real second copy should always be detected. When the check cannot be carried out, the program should say why and start anyway.

Today `InstanceLock::LockPath` builds the lock name from `QDir::tempPath()`, the product name and the first 16 hex digits of a SHA-1 of the folder's absolute path. `TryAcquire` returns a bool: true if `tryLock(200)` succeeds, false otherwise. The caller reads every false as "another copy holds it". That is wrong in two ways. The temp path depends on the environment, so two copies with different TMPDIR values compute different lock files for the same folder and never collide. And a false from `tryLock` covers more than one case. It can mean the lock is held, but it can also mean the file could not be created, or that a stale lock belongs to a process that is gone but cannot be removed, for example because another user owns it. Refusing to start in those cases looks like a crash to the user.

The fix is to keep the lock next to the files it protects. When the folder is a directory and writable, I use `ProgramFolder::CompanionFile(programFolder, ".lock")`, so every copy working on that folder meets the same file whatever its temp folder is. When the folder is not writable, I fall back to `QStandardPaths::RuntimeLocation` with the same hashed name. The runtime folder is per user and not as easy to redirect as TMPDIR. If there is no runtime location either, I give an empty path and do not guess.

`TryAcquire` then has to return three outcomes: acquired, held by another copy, or unchecked. It also stores a reason string that the caller can read through a `Reason()` accessor, which the header must declare along with the new enum and member. On failure I only report "held by another copy" when the error is `LockFailedError` and the holder recorded by `getLockInfo` is still alive. On Unix I test with `kill(pid, 0)` and count EPERM as alive, because another user's process answers "not permitted" and only ESRCH means the process is gone. Elsewhere I assume the holder is alive. Anything else becomes Unchecked, with a reason naming the path. The stale time stays zero, so age alone never frees a lock. `AppStartup::AcquireRunLock` switches on the result. On Unchecked it prints the reason to stderr and starts anyway.

The tests need to cover several things. The lock path equals the companion file inside the folder. A second acquire on the same folder still reports HeldByAnotherCopy after TMPDIR is pointed somewhere else. A different folder acquires independently. For a read-only folder, run as an ordinary user, the lock should land under XDG_RUNTIME_DIR. With both the runtime and temp folders unusable, the result should be Unchecked with a non-empty reason. The existing stale-takeover test only needs to compare against Acquired.